The station's personal data, meaning the attendance and staff databases and the photos folder with its snapshots, ends up readable by other local users when the session's umask is loose or an older build left the files group-readable. These files should be owner-only after the station starts.

Right now Station::start makes the photos folder with QDir().mkpath, and that folder takes whatever mode the process umask gives it. Under a 0002 umask the folder comes out group-writable. A folder that already exists is left exactly as it is, loose bits and all. The databases have the same problem, and I am handling them in the database opening code by tightening the file and its -wal and -shm before SQLite opens it. The photos folder needs matching treatment, so I am switching it to the shared helper PrivateFiles::EnsureFolder. If the helper fails, the critical log and the problem signal should still fire.

A bare chmod after mkpath is not enough. It would fix the folder but leave snapshots that an older build already wrote group-readable. The helper is meant to tighten the folder's files too, and I need to confirm in privatefiles that it really does. The headless test should pin this down. It sets umask 0002, pre-chmods the folder to 0775 and a snapshot to 0664, starts the station, then checks the modes.